Programs written for Windows CE often take over a hardware button, such as a side key or a media key, as a device-wide hot key. Some also free a key the shell holds so they can take it. Our Win32 layer offers no way to do this today, so those programs fail to start or lose their button handling. We need RegisterHotKey, UnregisterHotKey and UnregisterFunc1, with Windows-like errors and cleanup.

The header currently declares the keyboard calls keybd_event, GetAsyncKeyState and GetKeyState, then goes straight on to MessageBeep. A key always reaches the foreground window. Nothing lets a program claim a key for one of its windows regardless of focus, so ported programs that rely on hot keys have nothing to call. The routing itself belongs in the back end, because only the screen (standalone) or the window server (device) sees every key and knows which window holds which key. The header only declares the calls and documents their contract. A key goes to the holder as WM_HOTKEY, with wParam set to the id and lParam set to MAKELONG(modifiers, virtualKey). With MOD_KEYUP the release also comes as WM_HOTKEY; without it, the release comes as a plain WM_KEYUP.

The error cases need to be exact. A key held by another window gives ERROR_HOTKEY_ALREADY_REGISTERED. Unknown modifiers, or key 0 or 255, give ERROR_INVALID_PARAMETER. A window that is not this process's gives ERROR_INVALID_WINDOW_HANDLE. Unregistering an id that is not registered gives ERROR_HOTKEY_NOT_REGISTERED. UnregisterFunc1 is undocumented and programs look it up through GetProcAddress, so it needs C linkage under that exact name. It lends the key away, and the holder gets it back once the key is free again.

Cleanup matters too. Destroying a window must drop its hot keys, and a process ending must drop all of its own. Tests should pin down delivery to a background window, the key-up behaviour with and without MOD_KEYUP, each error code, lending followed by the key returning to its holder, and cleanup when a window is destroyed.